A Lua form's combo box reports its list opening and closing, but it never says whether the user picked an item from the list or left it without a choice. Scripts written for Windows expect CBN_SELENDOK and CBN_SELENDCANCEL notifications so they can act only on a real choice. The combo box should send one of these each time its list closes.

In cLuaForm::connectControl, a combo box that is a FormComboBox gets an onPopup hook. That hook sends kComboDropDown when the list opens and kComboCloseUp when it closes. Nothing distinguishes a close after a click on an item or Return from a close after Escape or a click outside. The reason is that Qt's hidePopup does not say why the list is closing. So FormComboBox itself has to watch the view and its viewport for mouse releases on enabled items and for Return, Enter or Select. It then reports the outcome through a new onListEnd callback as the list closes, before onPopup(false).

On my side I add the codes kComboSelEndOk (9) and kComboSelEndCancel (10) and wire onListEnd to send one or the other. Closing a list that is not open must still report nothing. The test should pin down two orders. A plain show then hide gives 7, 10, 8. Clicking the second item gives 7, 9, 8, then the selection change (1), and the current index becomes 1.